In the register pages the grid's column widths are fixed. Users cannot drag a column wider or narrower, and nothing they could do would survive a restart. Users should be able to resize the sized columns by dragging. Each page should remember the widths they chose and restore them the next time it opens. Automatic widening to fit text must no longer override a width the user has picked.

At present, setColumnWidths gives every positive-width column the QHeaderView::Fixed mode and sizes it from twips scaled by the font. A width of 0 hides the column, and -1 makes it stretch. widenColumnToFit acts only on Fixed sections. The header does not let the user drag, and no width is stored. I will make the sized columns Interactive and connect the header's sectionResized signal. I will keep the widths per page in a settings section, keyed by objectName(), as "column=width" pairs in pixels. When the page applies widths later, a saved pixel width takes precedence over the twips value.

The hard part is telling the user's drags apart from the page's own resizes. I will raise a flag around setColumnWidths' own resizing so those resizes are not saved. I will also skip hidden columns, non-positive widths, sections that are not Interactive (for example, Stretch), and pages without an object name. When reading the settings back, I will ignore malformed entries and widths outside 8–4000 pixels. The header comments need updating to match. widenColumnToFit also has to change, because its Fixed test no longer fits. Tests should check that a drag persists and is restored, and that programmatic sizing writes nothing.